When a customer list is exported or saved, a name typed without ".xlsx" or ".csv", such as "list.xls", gets a file whose name does not match what is written into it. Picking an existing file can also bring two overwrite questions, one from the file dialog and one from the export itself. Importing a sheet should read an amount written with an exponent, such as "1.5e3", while "inf" and "nan" still count as no number.

Today exportActionExecute calls platform::PickFile with SheetSaveRequest directly and takes the returned name as it is. The comment in exportActionExecute says its own questions come before anything is written, and the print preview's saveButtonClick asks "Filename exist, replace it?" itself. If the dialog also confirms an overwrite, the user is asked twice. A name like "list.xls" has a suffix, so the request's default suffix probably is not added, and save() writes xlsx content under that name. I will move picking into a shared PickSheetToSave, used by the export and by the print preview's save. It picks with SheetSaveRequest, which turns off confirmOverwrite on the request, and appends ".xlsx" unless the suffix is xlsx or csv in any case. An empty name, meaning the user cancelled, stays empty. A test should check that "list.xls" becomes "list.xls.xlsx" and that the request carries confirmOverwrite false.

For the import, the amount cell now goes through ParseDecimal with its new exponent flag in place of ReadAmountText. The rule is then the documented one: blanks around the number are allowed, an exponent is allowed, and "inf", "nan" and numbers out of range are refused. A blank cell still gives 0 without being counted as lost. A text that does not parse still gives 0 and is also not counted. A number that parses but is negative or cannot be kept to the cent gives 0 and is counted in amountsLost. I will update the comment to say that exponents are read.